After releaseGLObjects the filter cache deletes its filter map and leaves the cache unusable for later requests. A cache given no resource folder looks for lookup images at the file-system root. The lookup filter then misreads its source. Releasing should only forget the filters so later requests rebuild them. A missing folder should leave lookup filters drawing the source unchanged.

Today GLFilterCache owns its filters through a raw map pointer. releaseGLObjects deletes that map and sets the pointer to null. Any later request that reaches _filters probably dereferences null; I still need to check those paths. I'll hold the map in a unique_ptr and clear it after releasing each filter's GL objects, so the cache stays valid and rebuilds filters on demand. The destructor still needs a look, since it must not free the map itself any more. A null resourceDirectory becomes an empty string, and loadLookupTexture then joins it into "/" + imageName, a path at the file-system root. An empty folder name gets the same treatment, and _hasResourceDirectory does not prevent it. I'll return -1 with a trace whenever _resourceDirectory is empty, and drop the flag.

A -1 lookup alone isn't enough. GLColorLookupFilter treats any value >= 0 as a texture, so 0 counts as one. When no lookup image is bound, the sampler probably reads the source as its own lookup. The filter should bind only names above zero, and pass intensity 0 otherwise, so the source draws unchanged. Tests should release and then request again, build a cache with no folder, and use a channel-rotating lookup over a colour ramp to catch lookup positions that are off.